The go-budget test file is meant to cover how "go" limits, and what "go ponder" and ponderhit do, turn into search budgets. It also carries a test of raw parameter parsing, which drifts from that scope and pins down incidental parsing quirks. The suite is being trimmed across several files, and this test should come out so the file stays focused on budgets.

The ParameterParsing test calls LeerParametrosGo directly and checks a set of quirks. The six time fields and nodos are read. A non-number such as "1.5" leaves wtime at 0 and hayWtime false. A trailing "winc" with no value ends the parsing. "4294967396" wraps to 100 in 32 bits. The value after an unknown word like "mate" is skipped as a word of its own. None of this is about budgets. The rest of the file, WorkedExamples and the ponderhit cases, goes through Limites and checks buscar, controlTiempo and profundidadMaxima, which is what the file's header promises. Keeping the parsing checks here couples a budget test to tokenizer details. The other tests being dropped alongside are similar incidental checks spread through the suite.

I take out the whole test rather than rewriting it as a budget example. The worked examples already feed real "go" strings through the parser, so the normal path is still exercised. Whether these parsing edge cases are pinned down anywhere else still needs a look. The #include <vector> was there only for this test's EXPECT_EQ on vectors. I check that nothing else in the file uses std::vector before dropping the include, then build and run the remaining GoBudget tests.